A run can now be integrated with CVODE, with its own relative and absolute tolerances, instead of the default RK4. The run-description sidecar is supposed to let a run be set up again exactly, so it has to record which solver was used and with what tolerances, and give them back on reapply. A run description whose solver the program does not have should be refused outright, not quietly replaced with RK4.

The sidecar already records enough that applying it to freshly initialised ModelData reproduces the run; the existing DescribedRun test checks things like OutFilename. Solver choice now sits in md.options.Solver as a SolverOptions holding a kind, an rtol and an atol. For the sidecar to be complete it needs a "solver" object with "name" set to the SolverName text ("rk4" or "cvode") plus "rtol" and "atol". ApplyRunDescription has to read those back, probably through a solver field on RunDescription. I want the textual name, not the enum number, because it matches what the command line uses. Since SolverOptions has a defaulted ==, the round trip can be checked by comparing the whole struct.

An unknown name has to be treated like another model or table: refused, with nothing changed. The message I'll use is: The run description's solver "euler" is not one this program has. I'll test CVODE with non-default tolerances (1e-5 and 1e-9) so the values prove they were read back and not just left at their defaults. The writer, the reader and the apply step probably all need touching.